The Windows audio probe checks endpoints one by one and prints a line per step, but it never checks how raw wave formats turn into our stream format, or how a 16-bit PCM request is built. Whatever a machine's endpoints report is all that gets exercised, which on most systems is one float mix format. Plain PCM, plain float, extensible subtypes, packed 24-bit, unknown tags and malformed headers go unchecked. I want the probe to check that mapping on a fixed set of formats, whatever hardware it runs on, and to fail the run when any case is wrong.

The probe installs the system audio platform, attaches the thread, lists the output endpoints and checks each one. Every step prints a line through report in the form "<step>: OK|FAILED|SKIPPED (details)", and any FAILED outcome raises the failure count so the program exits with 1. Format handling only gets exercised indirectly, through whatever mix format the enumerated endpoints return. So most branches of the WAVEFORMATEX-to-StreamFormat mapping never run on a given machine, and a broken branch would go unnoticed until someone had that hardware.

I'll add a step that builds the format structures in memory and calls streamFormatOf and pcm16Format directly from the wave-format header. It needs no device, so it never has to be SKIPPED, and its result is the same on every system. I'll call it right after attachThread and before enumerating endpoints, so it reports even on a machine with no outputs. I could inspect endpoint mix formats more closely instead, but that stays hardware-dependent, which is exactly the gap I'm closing. The results go into one "formats" report line, matching how the probe already reports steps.

For the extensible cases I need the PCM and IEEE-float subformat GUIDs. I'll write them as local constexpr GUID values with the standard base suffix. That probably avoids depending on how the KSDATAFORMAT_SUBTYPE symbols are declared and linked in this build. A third GUID with the same suffix and data1 0x55 stands in for a subtype the mapping doesn't know. A small helper fills a stereo 44100 Hz WAVEFORMATEXTENSIBLE with a given subtype, container bits and valid bits, setting cbSize to the extension size.

The cases I want pinned down:
- Plain WAVE_FORMAT_IEEE_FLOAT maps to Float, 48000, 2, 32.
- Plain WAVE_FORMAT_PCM at 22050 mono maps to Pcm with 16 bits.
- Tag 0x55 comes back as Other.
- Extensible float maps to Float, 32.
- Extensible PCM with 32-bit containers and 24 valid bits maps to Pcm with 32 bits. That fixes the reported width as the container size, which is what the byte layout depends on.
- An extensible header with an unknown subtype is Other.
- An extensible header whose cbSize is 0 is Other. Its extension can't be trusted, so it must not be read as float.

For pcm16Format, the result has to be truthy and carry the right header: WAVE_FORMAT_PCM, nBlockAlign 4, nAvgBytesPerSec 192000, cbSize 0 at 48000 stereo. It also has to map back through streamFormatOf to Pcm, 48000, 2, 16, so building and reading agree. A zero sample rate or zero channel count must give an empty result.

I'll compare encoding, rate, channels and bits with one small equality helper, so each case stays a single condition. All conditions combine into one boolean, and the step reports OK or FAILED with a short note on what was covered. A single line loses which case broke, but the cases are few and visible in one place, and a mismatch is easy to find by reading them. Besides the new include of the wave-format header, I still need to check that the header declares streamFormatOf for a plain WAVEFORMATEX reference. I also need to check that TaskMemFormat is testable as a boolean and dereferenceable, since the checks rely on both.